When a single-device download fails, the user only sees the generic failure message. It gives no hint of why the download failed: the device did not answer, the link was too slow or damaged, samples were missing, or the database had a fault. The failure message should carry a second line with the specific cause, so users can act on it.

Today DownloadEntry::StartSingleDownload wires events.failed as a callback taking only the serial number and a message number. OnSingleFailed then calls ShowMessage(message), which shows only the catalogue text. The transfer code knows more than it reports. When RunTransfer fails, the link knows whether the device stopped answering, was too slow, or lost frames. All of that is dropped before it reaches the window. I want a reason carried along with the message number. The failure callback's signature grows a FailReason argument. OnSingleFailed takes it and shows ShowMessageText(message, FailureText(Msg(message), why)).

Rather than invent a new message number for each combination, I keep the base text and append a reason line. When the reason is empty, the text is left untouched, so failures with no known cause look as they do now. The lambda queues the call to the main thread, so it must capture why by value. The header declaration has to change as well, and it needs the header that defines FailReason. The command-line download path uses the same callback and must be updated too. A test should check that a failure with a reason yields both lines, and that a failure with an empty reason gives only the base message. It should also check that a message of zero shows nothing.